Tab stops and table cell padding are lost when documents go to and from RTF. A paragraph with custom or right-aligned tab stops comes back with default tabs. Tables written out carry only the inter-cell gap, so other word processors ignore our padding. Both tab stops and padding should survive a round trip and look the same in other RTF readers. Otherwise aligned columns and hanging-indent lists fall apart.

Right now paragraphProperties writes alignment, indents, spacing and page-break-before, but it never looks at f.tabPositions(), so no tab stops reach the RTF. The catch is the reference point. Qt measures a tab position from where the first line starts, while RTF's \tx measures from the left of the text. So each stop has to be shifted by the left margin plus textIndent before I convert it with twipsFromPixels. Before each \tx I emit the matching type keyword: \tqr, \tqc or \tqdec. Left tabs get no keyword, since that is RTF's default. The reader side has to undo the same offset. It should keep a bounded list of stops per paragraph, drop any at or before the line start, and add an implicit stop at the hanging indent. A test should pin down that \li720\fi-360\tqr\tx1440 gives a 24px left stop and a right stop at 72px.

For tables, trowd currently emits only \trgaph. Many readers ignore that for padding and expect \trpaddl/r/t/b with their unit flags set to twips (3). I'll emit all four sides from the same cellPadding value next to \trgaph rather than replace it, so older readers still see the gap. On import, the reader should take the larger of the gap and any explicit padding.